The labels above the two lists get cut to fit. A long browse path is shortened, and a long tape name is cut off with "...", more so on the left side than on the right. Once cut, there is no way to see the full folder path or tape name. I want the full text to be available as a tooltip whenever a label has been shortened. When the label already shows everything there should be no tooltip, and one left over from an earlier, longer label must not linger. Without this, users cannot tell apart tapes or folders whose names share a long beginning.

Today each `ListViews` path writes the label directly, through `Label(left)` or `state_.rightLabel`. `ShowFolder` stores `LabelText::BrowsePath(state_.browseDirectory)`. `ShowTapeCatalog` first sets "Tape:" and then, if a directory file exists, sets `LabelText::TapeLabel` with `kLeftTapeLabelLimit` or `kRightTapeLabelLimit`. `DirectoryFiles` sets `kDirectoryFilesLabel`, and `ShowCatalogContents` sets the "Contents of tape '…':" text on the right. Only the shortened string survives in `WindowState`, so the UI has nothing to put in a tooltip.

The window state is getting `leftLabelWhole` and `rightLabelWhole`. These hold what a cut label stands for, and are empty when the label is whole. Rather than having each caller decide whether its text was cut, I will route every label write through one helper. It takes the shown text and the whole text, and stores the whole one only when the two differ. That keeps the "empty when whole" rule in one place.

It also matters for stale state. Every label change goes through the helper, including the plain "Tape:" and the directory-files label, where I pass the same string twice. So switching from a long path to a short label always clears the old whole text. `Forget` probably does not clear it, so this path has to.

For a tape, the whole text is "Tape: '" + name + "'". I assume `TapeLabel` produces exactly that form when the name fits, so a short name leaves the whole text empty. That needs checking against `LabelText`, or a short tape would show a pointless tooltip. For a folder, the whole text is `browseDirectory` itself. The contents label is never cut, so it passes identical strings. Whatever draws the labels still needs a look, so that it reads the new fields and sets or clears the tooltip.

Tests should pin down four things. A tape name long enough to be cut (the existing 17/27-'M' cases) leaves the whole "Tape: '…'" text in the matching field. A short name or path leaves it empty. Moving a side from a cut label to "Tape:" or the directory-files view clears it. The left and right fields stay independent.